Game scripts cannot see or control the display the way the host can. Reading the available display-mode count from a script gives nothing useful, and assigning to @FullScr does not switch the screen to full-screen and back through the host. Scripts that offer a full-screen toggle or list resolutions therefore do nothing on our hosts. Scripts should see the screen manager's modes, and writing @FullScr should drive the host's real full-screen switch, with reading it back reflecting the current state.

Today the script-visible variables @DisplayModeCount and @FullScr are probably not tied to the screen manager or the host platform. A script that reads the mode count probably gets zero, and assigning TRUE or FALSE to @FullScr at most changes a stored value without calling the host's full-screen switch. The headless contract tests already cover the refusal of screen sizes the host cannot make, so the host side exists. What is missing is the route from script expressions to that host side.

I want the read of @DisplayModeCount to come from the screen manager's list of modes. I also want a write to @FullScr to go through the host's SetFullScreen, and a later read to report what the host now has, not a cached flag. Routing through the host matters because it is what can refuse or adjust a mode. The headless platform records each call in its transcript, so the test can check the call itself. The variable-lookup and assignment code for these names needs a look, and so does how the screen manager reaches the host's switch.

The test builds a start page that declares c, f and b, reads the mode count into c, sets @FullScr TRUE, reads it into f, sets it FALSE, and reads it into b. It runs the page on the headless platform with printVars on. It checks that c is not 0, f is 1 and b is 0. The transcript must show exactly one line starting "SetFullScreen -2 -> ok". The final FullScreenMode must be -1, meaning windowed again. The single -2 call also pins down that going back to windowed does not issue a second switch with the same argument.